Several tests in this suite are weaker or harder to read than they should be. The low-byte conversion check only uses a short string, so it would not notice if long inputs were cut off or mishandled. The file-reading check folds two failing reads into one expectation, so a failure does not say which path was wrongly accepted. Some inputs carry extra characters that blur what is being checked, and one line declares two long strings at once. I want the tests to cover long input and report failures per case, while testing the same behaviour as now.

The text conversion test checks ASCIIfromUnicode with a five-character string, expecting "A T\xB0C", the low byte of each character. The comment says the result holds at most count + 1 characters, which suggests a length-dependent path inside the conversion. A short input never reaches any size limit. So I put 20000 'x' characters in front of the same tail and expect 20000 'x' bytes followed by the same low bytes. That pins two things at once: the length is kept and the per-character truncation still applies at the end. I picked 20000 as much larger than any fixed buffer the helper is likely to use, though I still need to check the implementation to be sure it goes past such a limit.

The file diagnostics check runs two reads with || inside a single EXPECT_FALSE. When the first read returns false the second still runs, so the captured stdout is unchanged. But if either read wrongly returns true, the message does not say which one. I change it to a loop over the directory path and the missing path, with the name streamed into each expectation. Both reads still run in the same order, so the capture should still be "Could not open file " + missing followed by the DebugOutput line. The directory read adds nothing to stdout, as before.

Some inputs get simpler, without changing what they test. The open-refusal case now uses a path that is only the lone surrogate \xD800, not "a\xD800". The expected message, "the path cannot be named exactly in the current locale", stays the same, so the case now checks that an unnameable path is refused even when nothing valid comes before the bad unit. In the widestring round trip I drop the word "end" before the trailing \xC3\xFF. That leaves the three ill-formed sequences: the encoded surrogate, the out-of-range four-byte form, and a lead byte followed by \xFF. Each must pass through byte for byte.

In the settings test, joining the two lookups with "|" adds nothing. The nullptr-default lookup on a directory named kvxexport.cfg is expected to give an empty string, so plain concatenation gives "d" and says the same thing more directly. I shorten the trailing "Last= 0x10 apples=3" to "a=3" in both the written file and the expected text. The point is still that a second '=' in the value is kept and that ReadRegValue reads 0x10 as 16. The file contents and the expected table must change together, or the test fails for the wrong reason.

The five-hundred-column test declares create and insertSql in one declaration, split only by a comma, on a line that is hard to scan. I put them on separate lines with the same starting values. The loop that appends 500 signal columns and placeholders does not change.

None of this should change production behaviour, so every existing expectation should keep passing. The only real new coverage is the long ASCIIfromUnicode input. If it fails, that points at a length limit in the conversion, not at the test. I keep the count + 1 check on UnicodefromASCII as it is.